A trainee can still guess the right answer in the sample bank from how the options look. The bank check only flags an entry whose correct answer is much longer than the wrong ones. It says nothing about wording or length features that, summed over a whole level, lean towards the correct answers or towards the wrong options. The check should report these features per level, and the sample bank should be reworked so that no level leans either way. Level 3 grows to 100 questions in the process, and the loader tests over the sample bank must still describe it exactly.

This test file describes the sample bank as a table of expectations per file: how many questions each topic has, which numbers they carry, and which answer entries exist. Level 3 (BoxesLevel3) is written as 88 in kWhole and again in the fault rows, once with the answer set cut to N(1), once to N(0) and once to N(2). The literal 88 appears in all four places, each time both as the count and inside N(...) for the question numbers. The comment above kWhole also repeats the figure.

Once level 3 is rebalanced so the new cue test passes, it holds 100 questions. Every one of those 88s is then wrong, and the comment is too. I could simply replace each 88 with 100. But the figure is a fact about the sample bank, not about any single row, and it is likely to move again whenever the bank is tuned. So I give it one named constant, kSampleLevel3, and use it for the count and the number range in every row. The other levels' 14 and 12 stay literal because they do not change here. In the fault rows only the count and the question numbers follow the constant. The answer-entry expectations, N(1), N(0) and N(2), describe what each fault leaves behind, so they stay as they are. The comment should state 100 and still say that every number of every level has its answer entry.

The checker's cue tally and its printout, and the companion test that no cue is lopsided at any level, belong to other files. What this file must pin down is that the loaders still see exactly 001..100 for level 3 in the clean case and under every fault row, with a matching answer entry for each in the clean case. The sample files themselves probably need a look to confirm they really number 100 contiguously.